The plot legend falls short in three ways. When the data cursor is set to read every channel, the legend's X and Y value columns still show the ordinary values instead of the cursor's readings. The legend also does not take part in the plot's shared mouse and popup-menu handling the way other layout objects should. Clicking it or right-clicking it should reach it like any other plot object. Each column is also laid out and drawn through its own near-identical code. That makes it easy for the title row and the cells to drift apart.

Today the legend declares its own GetMouseObject without override. So whether a plot-level hit test ever reaches the legend's version, rather than the base one, depends on the base declaration, and that needs a look. It overrides neither DoMouseUp nor AddMenuItems, so mouse-up and context-menu handling fall through to the base. Repaints from the scroll buttons go through a private RequestRepaint that only forwards to OnInvalidateNow. The toolbar has the same helper, and both can call the layout object's DoInvalidateNow instead. Column measuring also widens each column through a lambda called once per column with its shown flag, width and caption, and the drawing code probably repeats that per-column pattern.

I want one description of the ten columns, from line sample through Y mean. Each entry gives the column's kind, whether it is shown, pointers to its width and start, its caption, a member function that yields the cell text, and separate alignments for the title row and the cells. Measuring, placing and drawing can then all loop over the same table, so a column's caption and its cells cannot disagree. A plain member-function pointer suits the existing text getters, and uint16_t holds the alignment flags.

The X and Y value cells need their own getters. When cursorAllChannels_ is off they return the normal value text. When it is on they ask a TiXYPlotChannel for its data-cursor text, and any other channel kind gets an empty cell. A test should check both branches, including a channel that is not an XY channel. It should also check that hidden columns take no width and that the title alignments stay as they are.